When a sequence runs, its send steps go out without any checksum unless each step names one itself. Users who have a default checksum set want sequence telegrams to carry that checksum too. Otherwise every step has to repeat the checksum by hand.

Today the sequence runner builds a send step's telegram through step.Telegram into m_parts and passes those parts to the sender as they are. Parts with no wait go out at once, and parts after a ${wait} go out on the timer. The runner has no idea of a default checksum, so only a step with its own checksumText gets one. I'll give the runner an optional shared, const rule through a setter, where null means none, and hold it in m_pChecksum. In Advance, right after the telegram is built, I apply the rule to every part's bytes, but only when the step's checksumText is empty. A step's own checksum always wins.

Applying the rule per part rather than to the whole telegram matters. The ${wait} split means each part is its own telegram on the wire. Doing it in Advance instead of in the sender keeps timer-sent parts consistent.

The caller that owns the default checksum still needs to call the setter. It probably also has to call it again whenever the default changes.

Tests should pin down four cases:
- A step with no checksum gets the default on every part, including parts after a wait.
- A step with its own checksum is left alone.
- A null rule leaves the bytes unchanged.
- Clearing the rule with null restores plain sending.